Several web-markup source files are wrapped at a narrower column width than the formatter now uses. Running clang-format over them rewraps long string-concatenation expressions and conditions in the text-box, main-window, control-style, about-dialog and font-table code, so a format check fails and every unrelated edit picks up stray reflow noise. Please bring these files in line with the current formatter output. The generated HTML must stay byte-for-byte the same. This is a layout-only cleanup, so later diffs show real changes only and a format check can pass on the tree.

The code in question builds HTML by joining string pieces with `+`. TextBox joins the input tag from the control name, Index, TitleAttribute, ControlStyle and BuddyAccessKey. MainWindowMarkup filters Window.Controls with a four-part condition and then wraps the window in a sized `fit` div. None of this logic is wrong. The only problem is that the line breaks were chosen for a narrower width than the formatter now applies, probably because the project's column limit went up. When the formatter runs, it pulls operands like `Index(box)` and `control.Buddy.empty()` back onto earlier lines and moves the `--w:` style fragment to a new break point.

I am not hand-tuning these breaks. I take the formatter's output for every affected file in one pass: this one, the ControlStyle/TitleAttribute/SimpleControl file, the Tspan/PictureText/AboutDialogMarkup file, and the KnownFaces table. Fixing only the file I happen to touch would leave the format check failing elsewhere. The line breaks move between `+` operands, between `&&` terms, after `=` and `+=`, and within the KnownFaces initializer, never inside a string literal, so the concatenated strings are unchanged. The operand order and operator precedence also stay the same. The ternary in TitleAttribute and the one choosing submit or button keep the same branches. The Comic Sans MS entry keeps the same name, generic family and family list.

Since behaviour must not move at all, a test should compare the full markup from MainWindowMarkup and AboutDialogMarkup, for a fixed icon URI, against the output from before the reflow. It should also confirm that a formatter check over the source tree reports nothing. Any existing snapshot tests should pass without their expected output being touched.